When the program forks a second instance of itself to install dependents, it runs whatever is at its module path. If that path has changed or vanished since startup, the instance fails to start or runs a different program. The fork should run the file this process is actually running from. That instance must still see its usual module path as its first argument.

Today CForkStarter::Start splits the command line and hands the tokens to CChildProcess::Launch. Launch executes argv[0], so the file that runs and the name the child sees are the same string. ZelMgr::ForkInstallDependent builds that first token from a module path that may no longer point at our binary. I want to separate the two. ChildOptions gets an optional path to execute, and Launch uses it when it is non-empty and falls back to argv[0] otherwise. Start takes that path with an empty default, so existing callers behave as before. The caller passes GetRunningProgramExecPath() only when options_.ownExecutable is empty. An explicitly configured executable keeps launching by its own path.

I am not using programFd here. Holding an open descriptor for a detached, unwaited child is more to manage than a path. Launch only searches PATH when the program has no '/'. With an absolute exec path there is no lookup, which is probably what I want. A test should build a command line whose first token does not exist, pass a real recorder as the exec path, and check that it starts, exits 0, and records the expected arguments.